When the sync agent's engine cannot sync because the set-up is broken, nothing outside the engine hears about it. Examples are a cloud.json that cannot be read, a store that cannot be used, or a missing or unusable account key. The agent and the application window need to learn why sync has stopped, and learn again once it can go on, so the user sees the reason instead of silent inactivity.

Each account check sorts its result by AccountLookup::Status. When the status is unavailable, lookup.problem already holds the reason, but that reason only drives the engine's own handling. Nothing passes it to the process that hosts the engine. The environment now gets a stoppedChanged callback that takes the engine's address and a reason. So on each account check I report lookup.problem when the status is unavailable, and an empty string otherwise. Status::unreachable deliberately counts as not stopped, because the store is tried again later. Reporting at that one point covers every outcome of the check.

The callback belongs to the agent and probably writes a file each time, so I only call it when the reason differs from the last one told. I keep that last value in an optional string. It starts empty, so the first check always reports, even when the reason is an empty string. The callback may be unset. If it throws, I log the error rather than let it break the check. A test should confirm three things: a repeated reason is reported once; an unavailable check followed by a good one reports the reason and then an empty string; and an unreachable store reports no reason.